Test helpers are duplicated across test suites. The terrain tests build their own images pixel by pixel, and the hardening tests keep a private scratch folder, private byte readers and writers, and a private gradient texture. Each suite should draw these from one shared place for test code, so that the copies cannot drift apart.

The terrain test helper header defines its own inline makeImage. It creates a DibImage, fills it from a per-pixel callback and returns it. filledImage and cellBump are built on top of it. The hardening helpers repeat the same idea separately. They carry ScratchFolder, folderEntries, readBytes, writeBytes and gradientTexture, which have nothing to do with mounts or running qn-render. I am moving textures, folders and file contents into shared headers under support/, and the terrain header will include support/TestTextures.h.

Once makeImage is gone, every caller has to switch to makeTexture. That covers the mesh tests in this file (the corner-colour test and the averaging test), the lighting, drawing and rendering tests, and the benchmark Model. I am renaming at the call sites instead of keeping a makeImage alias, because an alias would leave two names for the same thing. The shared makeTexture probably needs the same contract as makeImage did, callback(x, y) with row-major fill, so that existing expectations such as the (0,1),(0,0),(1,0) corner mapping still hold. That is what the existing tests already pin down, so they should pass unchanged.